Audio playback is supposed to allocate nothing once the device is open, but it does. Each queued buffer gets a fixed reservation, and the one buffer that collects the pre-roll before playback starts grows past it, so appending to it reallocates mid-write. I want that growth covered by memory set aside at open time, so writes never allocate and a buffer that cannot fit is refused instead of reallocated. Separately, when the output device stops answering, the memory already handed to it must be able to outlive closing the queue.

Today PlaybackQueue::Allocate gives each of count buffers a capacity of reserveBytes and nothing more. SoundWrite sizes that as the buffer threshold plus one block, which fits a normal buffer. The pre-roll buffer is the exception: it keeps collecting until the pre-roll is reached, so its vector grows past its capacity and reallocates on the write path. Reserving pre-roll-sized room in every buffer would waste a lot of memory, since only one buffer is ever that big. While the pre-roll is being collected, that buffer is the only one queued, so one spare large block is enough.

So Allocate takes a third size, largeBytes, and reserves a single large vector of at least reserveBytes. A new MakeRoom(buffer, needed) returns true at once if the buffer's capacity already fits. Otherwise, if the large block fits, it copies the contents into the large block and swaps the two, so the buffer keeps the large block and the queue keeps the smaller one. It returns false when even the large block is too small. In ReleaseFront, a buffer whose capacity is above reserve and above the spare's capacity swaps the large block back before clearing, so the next pre-roll finds it. If the large block is already lent out, its capacity check fails and MakeRoom returns false, with no allocation. Free also shrinks the large block. The writer still needs checking to make sure it calls MakeRoom before every append and treats false as a failure.

For a device whose I/O thread may outlive a close, TakeStorage moves all buffers into a shared_ptr and then frees the queue. Probably the writer hands that to the device holder. Tests should check that pre-roll growth up to largeBytes moves data() onto the large block across the swap and preserves the contents. They should also check that release returns the block so a second pre-roll succeeds, that oversize requests fail, and that TakeStorage leaves the queue empty while the buffers stay valid.